The loudness page opens as an empty shell. Its frame holds a placeholder body with no controls, so a user who navigates to the loudness route sees nothing to work with. The page should host real loudness controls inside its frame. The route test should only pass when the loudness page actually carries those controls, so the page cannot quietly go back to being a blank placeholder.

Right now the Loudness constructor fills its PageFrame with the generic body() helper under the name "loudness-content". That helper is the same empty content widget that ChannelFilter uses. I'm giving the frame a LoudnessControls widget instead. Since body() will then serve only the channel filter, its comment should name that editor. The controls need a few new glyphs for their icons (a wave, an input connector, a speaker, a help mark), so AppGlyph and glyphBody each get new entries.

In the route test, EveryRouteOpensItsPageOverHome builds a description string for each page and compares it to an expected title. At the moment Loudness and ChannelFilter share one branch that returns "shell: " plus the objectName, so an empty loudness page would still pass. I'll put a branch ahead of the shared one: when the page is a Loudness and findChild<LoudnessControls*> finds something, it appends " with its controls". The expected loudness title changes to match. If the controls are missing, the page falls through to the old branch and yields the plain title, which no longer matches, so the test fails. ChannelFilter and volumeAndDelay keep their titles unchanged. The test file needs to include the new header.